When a clinic-data refresh fails, the warning that offers Retry appears only above the main layout's body. Pages pushed over the home that show the same clinic state give no sign that their data is stale. Any page showing shared data should carry the notice with Retry, and the notice should not move the page's content.

Today MainLayout builds its own stale notice. It is a warning Kit::Card with a Kit::Text and a Retry Kit::Button that calls refreshActiveData. It sits in the body layout, so it pushes the body down, and refreshStaleNotice sets the wording from refreshFailed and lastCompleteRefresh. A page pushed over the layout covers it, so the notice is lost there.

I want the page frame to own this. Kit::Page gets a setShowsStaleNotice switch and a lazily built StaleNotice laid over the states stack, under the bar. Because it floats over the body it takes no layout room, and nothing shifts. Page stays generic: it asks its PageHost for staleNotice() text and listens for staleNoticeChanged. Retry goes through retryStale(), so Page never touches ClinicProvider. Until a page opts in, the notice stays null. With no pageHost, none is built. An empty string hides it. The notice also needs a call to place() when it is updated, and probably on resize too. MainLayout loses its card, helpers and includes. Tests should find the notice on the visible page and check its text against the last complete refresh time. They should press Retry and wait for the notice to hide. They should also check that pushed pages show it while a page that has not opted in does not.